The simulated programmer's firmware always clears the SRAM on "X", so the host tool's handling of firmware whose clear leaves the SRAM as it was cannot be exercised. The simulator should be able to switch such a fault on and off, by name, so that write and read can be tested against it.

Today Firmware::command handles 'X' by filling m_sram with 0xFF and replying with the cleared words, with no way to change that. The host side is moving away from relying on X. Write now loads the image padded with FF to the chip's size, and read fills the SRAM with a chosen value before "R". To show those paths hold up, I need firmware that answers X normally but leaves the SRAM untouched. I'll add a named fault setter to the Firmware header, backed by a m_clearIgnored flag. "no-clear" sets the flag, "none" clears it, and any other name returns false.

The simulator's line handler can share the "key" branch and answer "error bad argument" when the setter returns false. The reply to X must stay the same, so only the SRAM contents reveal the fault. A test should set "no-clear", put stale data in the SRAM, then write a short image and check that the chip past the image still comes back FF. A second test should check that "none" restores the normal clear.